The generator's export tests depend on the process working directory. A temporary-folder helper switches into a scratch directory, and the tests then write and read files such as "savedata/pat0.txt" and "a.gif" by relative path. That makes the tests order-sensitive and unsafe to run side by side. Each test should own a data folder that it reaches only by path, and the current directory should stay untouched.

At present the palette property test creates a TempFolder, writes its pattern file with WriteText, and builds the PatternGenerator against WorkingFolder(). Each cycle's GIF then goes to the relative path "a.gif", which DGifOpenFileName opens by that same relative name. Everything works only because TempFolder has moved the process into the scratch directory. The other export tests, the tool tests and the reference-frame helper are being moved onto a path-based TempDataFolder in the same way. I want this test to follow: a const TempDataFolder, folder.Write for the pattern file and the GIF bytes, and the generator pointed at folder.data. I could have kept WorkingFolder() and only prefixed paths, but that would leave the chdir coupling in place, and it would go against how the neighbouring files now work.

The GIF read is the easy thing to miss. giflib takes a C string, so I pass folder.File("a.gif").c_str(). Otherwise it would go on resolving against the caller's directory and either fail or pick up a stale file. The file is rewritten on each of the 24 iterations, so it has to be the same absolute path every time. The assertions on ImageCount and the PNG count stay as they are. What the test should pin down is that every exported pixel still matches the snap and the depth when no file is reached through the working directory.